Several source files each define their own private copy of the same one-line helper that converts a path to native separators for error messages. The duplication is easy to let drift and clutters each file's anonymous namespace. Remove these per-file copies so every message shows paths the standard Qt way directly. The wording of every user-facing message must stay exactly as it is.

In this file the anonymous namespace holds `native(const QString &)`, which only returns `QDir::toNativeSeparators(path)`. It is called in three places: the pending-edit read failure in `readPendingFile`, the save failure in `commit`, and the write failure in `failWrite`. The same wrapper is also defined in the reader, data set, data file and saver sources. Each copy is identical and adds nothing over the Qt call. A shared header with one helper would work too, but it would add a new dependency only to rename a one-line Qt call. Calling `QDir::toNativeSeparators` inline is clearer and keeps each file self-contained.

So I replace each `native(...)` call with `QDir::toNativeSeparators(...)` and drop the helper. The longer lines need rewrapping. The namespace still holds `ChunkSize` and `ProgressStep`, so it stays. The other files need the same treatment, and the `QDir` include should still be present wherever the wrapper was used. The behaviour must not change: the message text, argument order and the path passed to `fail` stay the same. A test should check that a failed write or commit reports the target path with native separators in the same message format as before.